Every request in an export run opens a fresh connection, because the HTTP transfer gives each request its own handles and the test server closes the socket after every reply. A real SOAP registry keeps the connection open between calls, and the client should reuse it for the description and all the operation calls, not reconnect each time. The fake server needs to be able to keep a connection alive and to report which connection each request arrived on, so a test can confirm the whole run uses one.

Right now the fake server's reply builder always writes "Connection: close". After sending, the responder calls disconnectFromHost unconditionally. Every scripted reply ends the connection, so a client that wants to reuse a connection has nothing to reuse. A recorded request also doesn't record which accepted socket it came in on. Because of that, no test can tell reuse apart from reconnecting.

I'll add a per-reply keep-alive choice that takes effect only for a whole reply. Chunked replies, closes without a reply, and the other endings still close, since their framing or their purpose depends on the close. In that case the header says keep-alive and the socket stays open. I'll count accepted connections from 1 in the incoming-connection handler, capture the count in the readyRead lambda, and stamp it on the request before it goes to answer. The buffer persists per socket, so a second request on the same socket is parsed from it as before. The registry fake sets keepAlive, mirroring a real web service. I'll make it default to false so existing scripts keep their closing behaviour.

On the client side, the transfer shares its connection cache and name lookups across its requests. Each request runs on its own thread, so the share needs lock callbacks. The test runs a five-course export, expects six requests, and checks that they all carry the first request's connection number. That makes the test fail if reuse breaks on either side.